The SPC chart print takes its series and its limit lines from the shared chart buffers, such as x_array, chart_points, data_mean and rule_mean. It does not use the chart the window is actually showing. When those globals hold something else, the printed PDF can differ from what the user sees on screen. The print should plot exactly the chart in the window: its values, its natural limits and its rule limits. It should also honour the window's own NATURAL and SPEC switches, so that a printout can be trusted as a record of the displayed chart.

Right now print_spc pulls the test series from x_array and chart_points. It draws the three green natural lines from data_mean and data_stdev, and the seven red spec lines from rule_mean and rule_stdev. These are all process-wide globals. It also reads the switches and axes through XH_ identifiers, which belong to a different panel's header, even though spc_panel is the chart window. The chart window now keeps its own chart record, reached through shown_chart(). That record carries values, points, runs, data_mean, data_stdev, rule_mean and rule_stdev. The print should read from that record so it cannot drift from the screen.

I'll fetch the record once as a const reference, right after schartInitialize succeeds, and use its fields for the test series and both sets of lines. The comparison series still comes from por_x_array and por_chart_points, gated by compare_panel and por_chart_points being positive. The control IDs switch to the SPC_ names (SPC_CHART, SPC_NATURAL, SPC_SPEC), and the x_hist panel header has to be included for them. I'll keep the early returns from choose_file and schartInitialize before touching the record. The existing sigma table of dash patterns stays the same.

The tests change along with this. They should read shown_chart().points, values, runs and the mean and stdev fields instead of the globals. They should use the SPC_, WAFERS_ and SPC_LIST_ control names in place of XH_, WF_ and SL_. The print test should confirm that with both switches at 0 the PDF carries three green and seven red lines. After setting SPC_NATURAL and SPC_SPEC to 1, those lines should be absent. The series should match the 20 points the window shows.